The test harness for the arena world copies the game's per-frame world logic by hand: it wakes the ball, advances physics, drives and places the robot, and draws the ball itself. It can drift from what the game actually does each frame, and the frame-rate tests are then checking something other than the real frame. Tests, the benchmark and the game should all run one shared world frame and check what that frame reports. The ball accessor should also stop taking a frame number it ignores.

Right now the `ArenaWorld::frame` in the test harness rebuilds the frame loop itself. When not paused it calls `advancePhysics`, `driveRobot`, `placeRobot` and `updateBall(game.frameNumber)`, and it keeps the results in `lastDrive` and `lastSteps`. The benchmark does its own version of the same sequence. `updateBall` takes a frame number it no longer uses, because every step now pushes the patrol and wobble. The function only reads the pose, so its name is misleading. `stepPhysics` is a one-step helper that the tests use only to show that stepping is harmless with no world. I'm moving the world's part of the frame into one function, `runWorldFrame`, that returns a `WorldFrame`. It covers waking the ball, steps, mowing, drive, robot placement, drawn ball pose, the won check and parking. The harness then keeps only `last`, and the benchmark times that same call. This keeps the tests honest and avoids a third copy of the sequence.

In this frame-rate test, the glide check compares `world.last.ball[3]` from frame to frame instead of calling the pose function again. The initial pose comes from `drawnBallPose()`. The one-step-per-frame check reads `world.last.steps`. One edge case: when paused, the `WorldFrame` keeps its defaults, so the ball pose is not updated. The test never pauses, so that doesn't matter here. In `PhysicsWorld`, `stepPhysics` goes away, and its no-world test becomes `advancePhysics(physicsStep)` returning 0. The tests should pin down that the drawn ball changes every frame at every rate, that exactly one step runs per physics-step frame, and that `advancePhysics(2.0f)` is clamped to `maxStepsPerFrame`.